News headline pictures are downloaded with no limit on size. A misbehaving or wrong source can stream a huge body to disk. Picture downloads should give up once the body is far larger than any real headline picture could be, so they cannot fill the disk.

Right now FetchNewsPicture calls DownloadToFile with just the source URL and the target file. It treats a non-empty result as a successful download and then hands the job to TakePicture on the UI thread. Nothing limits how much gets written. A headline picture is only a few hundred kilobytes, so a far longer body is not one of our pictures and should not be accepted. I'll set a file-local cap of 4 MiB, kPictureMaxBytes, in the anonymous namespace. That leaves plenty of headroom over real pictures and still bounds the worst case. I'll pass it as a third argument to DownloadToFile.

DownloadToFile needs to take that limit. It should stop, probably return empty, and probably not leave a partial file when the body goes over it. That code still needs a look, as do its other callers. A caller with no limit should probably keep today's behaviour. A test should show that a body at or under the cap downloads, and one over it leaves downloaded false.